The in-memory filesystem used by the import fuzzer never fails. Every read, seek, tell or size query on an open file succeeds, so the importers' error paths for a disk that goes bad partway through a file are never exercised. Truncation or a leaked handle on those paths would go unnoticed. The fuzzer should be able to make a chosen kind of file operation start failing after a given number of successful calls, the way a failing disk would, and then keep failing. Write should be covered too. Clearing the filesystem should also reset any such failure.

MemVfs keeps files in files_ and handles in open_. Read, Write, Seek, Tell and Size each look up the handle with Find. Read and Write also check the access flag, and then each one works on the node's bytes. The only failures it returns today are InvalidFile, AccessDenied, and DiskFull on an oversized write. Because nothing can make a valid call on a good handle fail, the importers' HardIO and BadSeek branches get no coverage.

I'll give the class a single armed failure: an operation kind, a countdown, and a flag. A private predicate, Strikes(op), returns false when the flag is off or the op doesn't match. While the countdown is above zero it decrements and returns false. After that it returns true every time, so the failure is sticky, as the header comment promises. One shared predicate keeps each operation down to one line. A per-call fault table would be more flexible, but it is more than the fuzz seeds need. Those seeds encode just an op and a count in two bytes, and the harness mapping from flag bits to Fail still needs a look.

The check goes after the handle lookup and the access check. That way an invalid fd or a read on a write-only handle still reports its real cause and doesn't consume the countdown. It also goes before any state changes, so a failed Seek leaves the position alone and a failed Write leaves the bytes alone. Seek fails with BadSeek, and the others fail with HardIO. Clear resets failing_ so one fuzz input cannot leak a fault into the next. The header gets the Op enum, Fail, Disarm, and the three fields.

A test should check several things. Fail(Op::Read, 2) lets exactly two reads through and then fails every read after that. Reads on an invalid fd don't decrement the countdown. Other operations are unaffected. Clear or Disarm stops the failure. Importers should close every handle when a fault fires, which means OpenCount returns to zero.